The error-message tests are split into two cases: one for COM error text and one for last-error text. Both cover the same small formatting helpers, and the same kind of split appears in sibling test files. I want each file to have one broader test that still makes every existing assertion, so the suite has fewer, fuller cases and nothing goes untested.

Today `ComErrorShowsTheSystemTextOrTheErrorClassFallbacks` checks that `ComErrorText` gives the system's description of E_NOTIMPL, or falls back to "Unknown error 0x…" for codes such as 0x80040200 and 0x8FFF1234. A separate `LastErrorAddsTheSystemTextOrTheCode` checks that `LastErrorText` appends the system text for ERROR_FILE_NOT_FOUND after "Saving failed\r\n". It then checks that a code with bit 29 set, which the system never describes, shows up as its code. These are two views of the same behaviour: the system text when there is one, otherwise a fallback. So I'm folding the second into the first and renaming it `ErrorsShowTheSystemTextOrTheErrorClassFallbacksOrTheCode`, so the name still says what is covered.

The one snag is the local `systemText`. The merged body must not declare it twice, so I reassign it with the ERROR_FILE_NOT_FOUND text, using language 0 as before. A short comment marks where the last-error part begins. The ASSERT_FALSE on the empty text now sits after the COM checks. If it fails, it only stops the rest of the last-error part, and the COM part has already run. Every existing expectation has to stay word for word. The other test files are being merged the same way, so their names and locals need the same care.